On the services screen, each line posted while inserting a document rewrites the default payment parcel on the spot. Entering or deleting many lines is therefore slow. The parcel should be brought up to date only once, from the latest total, and it must still be right whenever anything reads it: the parcel grid, the parcels list, or the save.

Today defaultParcel runs after every line's post. Inside it, DefaultParcel works out the parcel from the totals and LA_SAIDA, and then the single default row in qryParcela is mended in place right away. A burst of line edits or deletions pays for that grid write each time, even though only the last value matters. I'll have defaultParcel store only the latest parcel it is asked for in m_parcelDue. It then queues one followParcel through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in RunGuarded. An m_parcelPosted flag keeps the event queue to a single pending call. followParcel takes the pending parcel and clears it. It does nothing unless the record is in Insert and qryParcela is active. It saves and restores m_walking instead of leaving it set.

Deferring alone isn't enough, because readers can arrive before the event loop runs. So SaveRecord and Parcels() call followParcel first, which means Parcels() loses its const. While I'm in this code, fieldOf's cache needs a larger table with a better mix, and indexesOf can use it as well. The test should pin down three things. After a deletion the parcel value reflects the remaining lines. After processEvents the grid holds one row with the newest total. A save straight after a last line edit, before any events run, stores the 330 total rather than a stale one.